Each benchmark program computes its own median and worst-case timing with private copies of the same helper code. The copies have already diverged. The details-refresh bench guards against an empty sample list, but the chart repaint bench does not, so an empty run would index or dereference past the end. I want one consistent, empty-safe way for all benches to summarise timing samples, so their reports agree.

Right now this bench defines a local median() in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. For the worst-case figures it calls std::max_element inline, each guarded by an empty check. The repaint bench has its own medianUs with no empty guard, and it calls *std::max_element on paint with no guard either. This is the same idea written twice with different edge handling. The fix is to pull both operations into a shared header, bench/Timings.h, as medianOf and worstOf, and have both mains use them. I'd rather do that than patch the guard into the second copy, because another bench added later would just copy the logic a third time.

The shared helpers should keep this file's behaviour: return 0 on empty input, and use the upper-middle element for even sizes, the same as v[v.size()/2]. Then the printed numbers stay the same. After the switch, the <algorithm> and <string> includes here are no longer needed. Both mains now include <cstdlib>, probably for argument parsing. A quick check should cover empty, single-element and even-length vectors for both helpers.